The mpv backend header currently pulls in the mpv protocol header, so every file that includes the backend also compiles the JSON library that the protocol depends on. That slows builds and couples unrelated code to the JSON dependency. The backend's public header should stop exposing JSON to the files that include it. The backend's behaviour must stay the same: connecting, feeding received data, and matching replies to request ids should all keep working as they do now.

Right now the backend header includes the protocol header because MpvBackend holds an MpvProtocol by value as m_protocol. Whenever find() connects, it resets the protocol by assigning a fresh MpvProtocol. heard_from_since_timeout() and call_all() feed received bytes into it, and call_all() then takes replies by id until each one turns up or the socket stops answering. Holding the member by value means its full type has to be visible in the header, and the JSON types along with it.

My plan is to forward-declare MpvProtocol in the header and hold it through a std::unique_ptr. The destructor is already defaulted in the source file, which is where it has to be so the type is complete when the pointer is destroyed. The constructor must build the protocol object, because m_protocol is dereferenced without any null check. find() can swap in a new one with std::make_unique, which keeps the same reset-on-connect behaviour. The header's private signatures use the Json alias, which probably comes from the protocol header, so they switch to nlohmann::json spelled out. That type comes from nlohmann/json_fwd.hpp. Next to the member I note why it is a pointer.

The source file needs to include the protocol header directly now. Any other file that relied on getting it through the backend header has to include it as well; the detail file that includes the backend header is one, and others still need a look. For testing, the existing call/reply round-trips should pass unchanged, especially a reconnect through find() that replaces the protocol. A compile check should confirm that a file including only the backend header builds without the full JSON header.